When translated code divides by a literal zero, such as `x / 0` or `x / -0`, the generated C++ makes the compiler warn about integer division by zero, even though the source language divides doubles. The generated code should compile cleanly, with no such warning, and still divide as doubles.

The binary-operator emitter builds `leftCode cppOp rightCode`. On one path it already wraps `leftCode` in `double(...)`, probably for integer-looking literals, judging by the integer-literal check that looks for no `.eE` in `CppNumber`. A divisor that is a bare `0` still goes out as an integer literal. When the left side is also integral in C++, for example an integer literal with no `double(...)` wrap, the compiler sees an integer divide by zero and warns. I want to detect a zero divisor and wrap only that in `double(...)`, leaving other divisions as they are.

The zero may have signs in front, like `-0` or `+-0`, so I walk down through unary nodes first. I skip `NOT`, because that is not arithmetic negation and the literal under it is no longer the divisor's value. I use `strtod(...) == 0` so that forms like `0.0`, `0e5` and perhaps tiny underflowing literals also count as zero. Wrapping a `0.0` in `double()` does no harm. Tests should cover `1 / 0`, `1 / -0`, `1 / 0.0` and `1 / NOT 0`. Each should compile with no warning, give the expected infinity or NaN, and leave `NOT` unchanged.